The TypedTemplatePathDrawnOncePaused test posts every keystroke at once, so it never models real typing, where keys arrive one at a time with short gaps. The test should type at a brisk human pace, each key well within the pause, and still expect a single drawing.

Right now the loop selects the whole template path box with EM_SETSEL and then posts every WM_CHAR back to back: the typed path, an 'x', then VK_BACK to erase it. The messages all land in the queue before the program has a chance to react. So the test only shows that a burst collapsed into one queue drain gets drawn once. It says nothing about whether the pause-before-render logic holds while keys keep coming in separately. That separate-keys case is the one a user actually hits.

I'll join the typed text with "x\b" into a single std::wstring and post each character with an 80 ms Sleep after it. That gap is an assumption. It has to stay comfortably shorter than the program's pause window, which is probably well above 80 ms, and I still need to check that value. The existing wait for renders() to move, the 800 ms settle and program.Sync() stay as they are. The test should still show that the path is drawn once, after typing stops, even though each key is processed on its own.